Writing a report file today goes through the same whole-file replacement as durable data, so every report write forces its bytes to disk before the swap. Reports are regenerated on demand, which makes that cost wasted. Report writes should skip the forced flush and be faster. Readers must still see either the old report or the new one, never a partial file, and durable files must keep their current guarantees.

Right now RealFileSystem::replaceAll writes the bytes to a ".part" temp file, calls fsync on it, closes it, and then puts it in place of the target, unlinking the temp file if anything throws. writeReportFile takes that same path for reports, so each report pays for an fsync it doesn't need. Losing a recent report in a crash is harmless because it can be made again. The temp-then-replace step is the piece that matters, since it is what keeps a reader from seeing half a report. I'll keep that step and make only the fsync conditional. I'll move the body into a private replace(path, bytes, sync), have replaceAll pass true, and add a new virtual replaceAllUnsynced that passes false. I'm not adding a bool parameter to replaceAll itself, because a named call makes the weaker guarantee visible at the call site.

In the base FileSystem, replaceAllUnsynced defaults to replaceAll, so any other implementation stays correct, only slower. FaultyFileSystem has to override it and run check("replace", p) before forwarding. Otherwise report writes would fall back to its replaceAll and still be forced to disk. Tests should confirm that a fault injected on replace still fails a report write, and that a failed unsynced write leaves both the previous report and no stray ".part" file behind.